The main window's header exposes its run state as public, writable data members: the logo address, the work directory, the deferred site-list refill flag and its selection, the browse thread, the check worker, the abort flag and the fetched-address table. Any code, tests included, can read these and also overwrite them. This makes it hard to see who really changes a check run's state. The state should be private. Other code should get read access, and it should be explicit which collaborators may still write to it. The window's behaviour and what the tests can observe should stay the same.

Today the public section of the window class declares logoAddress, workDir, siteListRefillDeferred, deferredListSelection, browseThread, checkWorker, abortRequested and fetchedAddresses as plain fields. The window's run handlers write to them directly. The check worker does too: it clears the window's checkWorker when its thread finishes, reads and resets abortRequested at the end of a run and when a run ends before it starts, and inserts into fetchedAddresses as each site is stored. Helpers such as claimRun only read checkWorker. Controls are already behind accessors like siteRegister() and progressBar(), so this state is the odd one out.

I will move the fields into the private section with an m_ prefix and add const getters beside the FetchedAddress struct. The getters are logoAddress(), workDir(), browseThread(), checkWorker(), abortRequested() and fetchedAddresses(). The last returns a const reference so that tool-tip code reads without copying. logoAddress and workDir also get setters, because the constructor or tests probably assign them; that still needs a look. The two deferred-refill fields get no accessor. They look like the window's own business, but I need to check that nothing outside the class touches them. I could also add setters for checkWorker and abortRequested and call them from CheckRunWorker. That would reopen write access to everyone, though, which is exactly what I am removing. So I will declare CheckRunWorker a friend instead: the one class that legitimately shares the run state keeps direct access, and everyone else can only read.

Every use needs updating. Inside MainWindow, runAll, runSelected, abortRun and stopCheckRun switch to the m_ names. claimRun is a free function, so it switches to the getter. CheckRunWorker switches to the m_ members through m_window and m_windowAlive. Any remaining reader elsewhere, such as the list's tool tip, the logo downloader or the browse handler, needs a search. The test helpers that take the window can be tidied at the same time, renaming their form parameter to mainWindow.

Behaviour must not change. The existing run tests should still pass. They check the controls' enabled state during and after a run, that abort resets abortRequested to false once the run ends, and that fetchedAddresses holds each stored site's address. A build is the main check that no writer was missed.